Today a Carrier and a Link can be built with no arguments. Each one then reaches the shared Ethernet and serial machinery through free functions in the library, so there is one hidden global state that the tests start up and shut down by hand. I want a carrier and a link to be made explicitly with the library's transports and to use only those. Then who owns the UDP socket and the serial port is clear, and each test can hold its own set.

Right now Carrier has a defaulted constructor, and Link's default constructor makes a Carrier the same way. When a carrier needs the one UDP socket or the one serial port, it goes through namespace-level calls such as ethernet::start_up, ethernet::shut_down, broadcast_find_kestrels, discover and discovery_record. The shared state is therefore global and nothing states who owns it. I am giving Carrier an explicit constructor that takes a Transports reference and stores it. Link's no-argument constructor becomes an explicit one that takes Transports and passes it on. I am keeping the Link overload that accepts a caller-supplied unique_ptr<Carrier>, so tests can still play a programmer with a derived carrier. I am not adding a default Transports inside Carrier, because that would bring back the hidden global in another form.

Every place that makes a Link or a Carrier now has to supply transports. In fixtures, the transports_ member must be declared before link_, since members initialise in declaration order and link_{transports_} would otherwise bind to an object that is not built yet. Fixture teardown moves from the free shut_down to transports_.ethernet.shut_down(). start_device_layers needs to take the transports too. When two links in one test, such as first and second, share the same Transports, they should still keep separate status words. The carrier tests in this file should pin two things: an unopened carrier built over fresh transports fails without traffic, and a per-call time-out leaves the carrier's own time-out unchanged.